The JPEG conversion needs to decode from the raw file bytes itself. It should stream rows into the full-size encoder and the thumbnail resampler instead of holding a whole decoded picture. Today the only way to read a picture file into memory is inside the loader. Other picture code needs to read a file the same way, with the same errors.

Right now ReadWholeFile sits in the anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, throws PictureError with the strerror text on failure, and returns the bytes. LoadPicture is its only caller. The conversion code wants to hand those bytes to a JpegDecoder directly and fall back to the general readers when the decoder refuses them. So it needs the same reader, and copying the open/read/close logic would let the error messages drift apart. I'll close the anonymous namespace before the function, not after it, so Extension stays internal. I'll rename the function to ReadPictureFile, declare it in the header next to FormatForFileName with a note that it throws PictureError, and switch LoadPicture over to it.

The behaviour stays identical. Only the linkage and the name change. A test should check that ReadPictureFile returns a file's exact bytes and throws PictureError for a missing path. It should also confirm that LoadPicture still rejects content that doesn't match the extension.